Setting up the field printer is slow for schemas with list fields. A skill list has hundreds of items in every slot, and every item's text is JSON-escaped when the printer is built, even though a short export meets only a few of them. Setup cost should depend on which items actually get printed, not on how many a list holds. The printed output must not change in any way.

Right now `add` handles a list field by filling `itemOfCode` and then running `appendJsonString` on every item into `printedItems`. With many slots that share a large skill list, this escapes the same hundreds of names over and over, mostly for nothing. I want `add` to only size `printedItems` to the item count, leaving each entry empty. `choice` would then escape an item the first time its code is read and reuse the stored text after that. This means `choice` has to take a non-const `Step&`, so its declaration in the header changes, and the comment on `printedItems` should say that entries stay empty until met. I prefer this to sharing one escaped table across steps: it keeps each step self-contained and needs no new ownership.

For the "not yet printed" test I rely on `printed.empty()`. That holds because a JSON string always carries its quotes, so even an empty item name prints as two characters and is never mistaken for unprinted. The lazy path reads `step.items[item]`, so I still need to check that the step keeps the item views and that their storage outlives the printer. Codes past the end of the image still go through the decoder as before. A test should pin down that output is byte-identical to eager printing, including for an empty item name, escaped characters, repeated hits on the same item, and codes with no item, which print as numbers.